Quoting a string literal and bracketing an SQL name are done by two near-identical hand-written loops: one wraps text in single quotes and doubles any quote, the other wraps a name in square brackets and doubles any closing bracket. Behaviour should stay exactly the same, but the rule should live in one place so the two cannot drift apart.

Today Quoted and BracketedSQLName each build their output by hand. Quoted starts with a single quote, copies each character, doubles any single quote, and closes with a single quote. BracketedSQLName does the same with "[" and "]", doubling only "]". These are one rule with different delimiters: how the lexer reads delimited text back. I want one helper that takes the text plus an opening and a closing character and doubles only the closing one. Both functions then become one-line wrappers. I keep their names so callers don't change.

The edge case to keep right is that an opening "[" inside a name is not doubled. Only the closer needs escaping, which the helper handles by comparing against `close`. For quotes, open and close are the same character, so nothing changes there. Tests should check the empty string, text with an embedded quote, and names with "]" and with "[", confirming the output is byte-for-byte what it was before.